Yearly rules without BYMONTH expand wrongly. FREQ=YEARLY;BYDAY=20MO should give the 20th Monday of each year, but the ordinal is counted within a single month. A plain BYDAY or BYMONTHDAY without BYMONTH never leaves the series' own month, so BYMONTHDAY=1 yields one date a year instead of twelve. Please follow RFC 5545 here: without BYMONTH, these parts should cover the whole year, and an ordinal should count across the year.

In YearCandidates, the general branch picks its months from rule.byMonth when that is set. Otherwise it falls back to seriesMonth, which holds only from.month. So any BYDAY or BYMONTHDAY expansion stays inside the series' own month. Any byDayOrdinal is then resolved within that month too, which makes 20MO impossible and turns -1MO into the last Monday of one month, not of the year. The cause is that one fallback. The rule that only the series month is used should hold only when neither BYDAY nor BYMONTHDAY is present.

I see two separate fixes. For the plain expansion, I keep the existing month loop but give it a static list of all twelve months, ending in 0 like the other lists, whenever byMonthDay or byDayMask is set. With neither set, it keeps seriesMonth. An ordinal BYDAY without BYMONTH cannot reuse the per-month loop, because the count has to run over the year. So I add a branch ahead of the general one. It walks every day from newYear over 365 or 366 days (using IsLeapYear), collects the serials whose weekday is in byDayMask, and picks the entry at ordinal-1, or at count+ordinal when the ordinal is negative. If the index falls outside the list, that year yields nothing. If the chosen day fails MonthDayAllowed, it is dropped, so a BYMONTHDAY limit still applies.

Tests should cover: 20MO, -1MO in a leap year and a common year, a 53rd weekday that exists only in some years, BYMONTHDAY=1 giving twelve dates, and a rule with neither part staying on its anniversary.